The setup screens' cell classes, including the lens cells, the lens adapter cell and the manufacturer, ratio and package rows, along with their tests, still sit in the global namespace. They also reach the shared colour and font constants through an unqualified UIConstants name. Everything in the setup area should live under app::setup, and the shared styling constants should be referred to as kit::UIConstants. That keeps names scoped, makes clear which component owns what, and avoids clashes as more UI code comes in. The lens cell tests need to follow so they keep compiling and checking the same colours.

Right now this test file sits at global scope apart from its anonymous namespace. It exercises CameraSetupPrimeLensCell and CameraSetupZoomLensCell and compares rendered pixels and label colours against UIConstants::primaryBG(), darkBlue(), lowContrastText(), contrastText() and blue(). All of those names are written unqualified. The cell implementations are also global and use the same unqualified UIConstants, even though they already call helpers such as app::setup::addCellLabel and app::setup::SetupIcons by their full names.

The setup cells are moving into app::setup, and the styling constants are being referred to as kit::UIConstants. Once the cell classes are inside app::setup, a test at global scope would probably no longer find CameraSetupPrimeLensCell unqualified. Every UIConstants reference also has to be spelled kit::UIConstants if the bare name stops resolving. I should check that before relying on it, in case a compatibility alias remains somewhere.

The simplest fix that matches the implementation side is to wrap the whole test file in namespace app::setup, around the existing anonymous namespace. The alternative is to sprinkle app::setup:: before every cell type, or add a using declaration. Wrapping keeps the tests reading the same as the production code, and it mirrors the sibling setup cells test, which gets the same treatment. For the constants I'll write kit::UIConstants explicitly rather than adding a using-declaration. That way each expectation shows which module owns the colour. Inside app::setup, the kit:: qualifier is probably not resolved against app::kit, but I need to check that no app::kit or app::setup::kit exists to shadow it.

Nothing about behaviour changes. The same points are sampled: kGround for the prime row, and the ground and accent comparison for the zoom row's highlight fade over the 0.3 s steps. The values expected are still the primaryBG ground, the darkBlue or contrastText title, the lowContrastText comment, and white text while highlighted. The test's using ostrel::testing::bytes stays inside the anonymous namespace, so it still resolves. The parameterised INSTANTIATE_TEST_SUITE_P sits inside the namespaces too, which gtest handles fine. I also need to close the namespace after the anonymous one, at the end of the file.

Elsewhere, the cell sources, the adapter cell, the other setup cells test and any headers that declare these classes all need the same wrap and qualification, and so does every caller that names the cells from outside app::setup. For the tests, the aim is that both Dark and Light instantiations compile and pass unchanged. That pins down that the namespace move kept the same colour sources and the same selection and highlight logic.